The stored status type numbers and the points each per-point type covers are defined in the database header. The status-object side keeps its own copies: bare numbers like 1, 2, 501 and 502, and a separate table of first point and point count for each type. These copies can drift apart. I want one shared definition that both sides use, so the numbers and point ranges cannot disagree.

This header currently owns the StatusType enum, StatusPointRange, and the statusPointRange declaration. Its source file implements the switch, for example {9, 16} for StatusExpInputs9to16 and {1, 64} for expanded relays. Meanwhile, the intake code keeps a static PointRange table keyed on raw integers, with the first point and the maximum count written out by hand. The full refresh also lists raw type numbers like 501 and 502. The cause is plain: the status objects cannot reach the database definitions without depending on the db layer. So I will move the enum, the range struct and the function into namespace so, in statusobject/StoredStatus.h. Here I will only re-export them with using declarations and using enum, so existing db callers still compile unchanged. The definition in the db source file goes away.

The intake's pointRange can then get its first point and count from statusPointRange. It keeps only the device type and code strings. StatusController has no point range, so it must be handled before that lookup. The fallback branch should only ever see the four expansion input ranges of eight. A test should check that every type gives the same first point and count as the old table, for example 9 and 8 for StatusExpInputs9to16, and that types without points still return nothing.